Labels in complex-root figures and network graphs can run off the edge of the page. A root near the right of the plot has its "name = value" label start right of the mark and spill past the border, and a very long root name does the same on either side. In network graphs, node names, node values and edge weights near the left or right of the layout can also overflow, especially with wide numbers. Every such text should stay inside the page and still show the essential part, above all the root's value, so that figures remain readable when printed or embedded.

Today a complex-root mark gets its label placed right of the mark, apparently whatever its position, so a root with a large positive real part puts "z1 = 1.235e+05 - 9.877e+04i" past the right page edge. A long name such as root_of_the_characteristic_polynomial_with_the_largest_real_part overflows whichever way it is anchored. Network graphs probably have the same issue: node labels, value annotations and edge weights are positioned from the node coordinates without checking text width, and the layout pushes nodes well toward the sides. The circle layout reaches x 163.75 and 436.25, and given coordinates span the middle half of the plot.

The rule I want for roots is simple. If the label fits right of the mark, it starts there as it does now. Otherwise it ends left of the mark with text-anchor="end". If it fits on neither side, the name is shortened and the " = value" part is always kept, because the value is what the figure is for. I prefer this to shrinking the font or clipping the SVG. Clipping hides the value, and a smaller font makes that one label inconsistent with the rest. For network texts the same idea applies: shift or re-anchor each text so that it stays within the page rather than running past it.

The edge cases drive the test data. A root on the right (re 123456.7) should end left of its mark, at x 391.9. A root on the left (re -123456.7) should keep the normal start anchor at x 208.1. The two y values match (233.7) since both have im -98765.4. The long name checks the truncation path, where only " = 1.235e+05 - 9.877e+04i" is guaranteed to end a text. For networks I use node names padded to four digits, very wide values (-1234567 and so on, formatted as -1.23e+06) and weights (-123456 shown as -1.235e+05). On the circle layout I use the widest glyph names WWWW and MMMM and exponents of ±300, so the widest plausible strings land at the extreme positions.

Checking this by eye in each test would be fragile, so I want a shared page check that takes a finished page's SVG and reports every text whose estimated extent leaves the page. It goes in its own header so other figure tests can use it too. Each case is written through write_figure_page, exactly one page is expected, and every fault from page_text_faults is reported with the case name. Each expected text must also appear as the end of a text element, so I can see that shortening never removed a value or weight.

Besides the test, the drawing code in draw_complex_roots and the network graph drawing needs to measure label width, most likely with the same width estimate the check uses. It then has to choose the anchor, truncate names, and keep node and weight texts within bounds. I still need to confirm that the estimate in the drawing code and in the check agree. If they don't, the test will flag borderline labels that are really fine.

The test should pin down three things. The rendered pages have no text outside the page. The values and weights survive in full. The anchor choice is exact: start-anchored at 208.1 for the left root and end-anchored at 391.9 for the right one. Asserting those exact coordinates catches a regression that flips every label to the left, which would pass the overflow check alone.